The method-29 LZ packer always parses greedily-lazy over hash chains, even at the best compression level. It picks matches one at a time by a local gain rule, so it often misses cheaper ways of coding a stretch. That costs ratio exactly where users ask for the most. The best level should search harder for matches and choose the cheapest coding of each stretch from estimated symbol prices. It should also price the table header exactly, so block and table decisions rest on real sizes. Solid continuation must keep working, and lower levels must stay as fast as they are now.

Today `LzEncoder` has a single parse, `parse_chunk`. It walks hash chains in a 4 MB window and calls `best_choice` at each position. The `Choice` that comes back carries a gain in 1/16 bits against literals. Lazy evaluation favours repeated distances, short matches and the last-match symbol. That heuristic is fast, but each decision is local. A match that looks good here can block a better pair of steps later, and the parse never compares whole sequences. For the best level I want a price-based parse. It collects every candidate match for a stretch and then runs a shortest-path pass over costs taken from the Huffman tables.

The `Params` struct is the place to switch this on. I'm giving it `optimal_passes`: 0 keeps the lazy parse, anything higher means the priced parse over binary-tree match finding. Tree matching gives a fuller candidate list per position than chains. I'm also adding `near3`, so three-byte matches are found as well. The last new field is `insert_limit`, which caps how many positions inside a long match are entered into the finder and stops runs from degrading it. I'm keeping the lazy path rather than replacing it, because lower levels depend on its speed.

The parse itself goes in its own file, lz_optimal.cpp. `find_stretch_matches` fills `stretch_matches_`, indexed through `stretch_first_`, which has one extra entry at the end so position i's matches span [first[i], first[i+1]). `cheapest_path` fills `nodes_`, where each `PathNode` records its cost, its predecessor, and the coding state at that point. That state holds the four old distances plus the last distance and length. Repeat and last-match symbols are only legal relative to that state, so it has to travel with every node. Backtracking from the end gives `path_`.

Prices come from two places. `prices_from_tables` reads the current code lengths. `prices_from_path` re-derives prices from a path already chosen, which lets later passes refine the estimate. `Prices::derive` folds slot prices and extra bits into per-length tables: `match_length` for coded lengths 3..258, and `repeat_length` for 2..257. That keeps the inner loop to table lookups. Symbols the last tables lacked still need a fallback price. Lengths and costs have to stay within uint16 and uint32.

Block splitting also needs exact sizes. `estimate_block_bits` currently approximates the header. To price a header before committing to it, I'm moving `CodeLengthSymbol` and `TableHeader` out of the file-local scope in the other source and into the class. I'm also turning the writer into a template so a bit counter can walk the same code. `best_header` becomes a member that fills `header_` and compares it against `other_header_`, replacing the thread_local static. Because it writes those members, `estimate_block_bits` can no longer be const. The class now needs lz_format.h for `kTableLengths`, `kCodeLengthSymbols` and the other symbol counts.

Tests should check three things. First, best-level output must decode back to the input byte for byte, including solid entries that continue from a previous state. Second, trial entries that are dropped and restored must not leave stale path state behind. Third, a header's counted size must equal what the writer actually emits. It is also worth checking that the lower levels produce the same output as before.